Pipeline code waits in real wall-clock time whenever a lossless ring is empty or a consumer's backlog is full. Tests of these paths are therefore slow and timing-dependent. All pipeline waits should go through one controllable clock, so tests can drive them deterministically instead of sleeping.

When the dispatcher loop reads nothing from the ring (n <= 0), it calls QThread::msleep(EmptyRingPauseMs) and continues. When anyBacklogFull() holds, it unlocks listMutex, calls QThread::msleep(BackoffMs) and relocks, looping until the backlog drains or running turns false. These sleeps go straight to the OS, so a test cannot advance them, and a full-backlog test has to wait in real time. FileReaderProducer has the same problem in its polling and in sleepWhileRunning. I want every such pause to go through SeamClock::instance(), with waitMs for poll-and-recheck loops and sleepMs for plain pacing. That lets a test clock step time forward without real delay.

Taking an injected clock per class would mean threading it through every constructor. A single shared instance is simpler and matches how both files are reached. The backoff must still release the lock around the wait, or the consumers it waits on could not drain. The include goes in here. The QThread include in this file probably still needs a check for other users before it can be dropped. A test should pin down two things: a full backlog holds dispatch back without loss until it drains, and clearing running ends both wait loops promptly.